When a yes/no question ends on a piece made only of glides, such as "$YW" at the end of "caiu", no question piece can be made for it. PiecePhonemesOf finds no vowel there, so the final syllable cannot carry the rising tune. Such a glide-only piece should still rise like any other question ending. Ordinary, non-question rendering must stay exactly as it is now.

Right now PiecePhonemesOf reads the symbols of a piece body and looks for the last vowel to place the CIRC or TIL mark. A body like "YW" holds only glides, so last_vowel stays at symbols.size() and no vowel is found. The question path, QuestionPieceOf and RenderPiece with a question name, therefore cannot give that syllable a nucleus that espeak-ng can pitch. The fix I want is an opt-in: when there is no vowel at all, the first glide becomes the vowel, with Y turned into I and anything else into U, and everything after that runs as usual. I don't want to change the default. Normal pieces like the unquestioned "$YW" should keep sounding the same, so the parameter defaults to false and only the question callers pass true.

Edge cases. A body that already has a vowel must be left alone even if it also has glides. A body with no glide and no vowel is left unchanged too. Only the first glide is changed, so "YW" becomes I followed by the W glide. Tests should pin down "$YW" with the flag on and with it off, and a mixed piece that behaves the same either way.